Hexadecimal digit decoding is written out separately in several places: the number reader has its own helper, while the NaN payload bit code and the hex magnitude reader each decode digits inline. These copies should agree, and one shared decoding should serve them all. Separately, when a text begins with a letter, the reader sends any letter to word reading, even letters that start no word. Those letters should be handled like any other character that cannot begin a number, so that bad input is refused consistently. Accepted input and its results must not change.

Today the reader has a file-local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadPayloadDigits` and `ReadDigits(hex)` use it to decide where a run of hex digits ends. Elsewhere, `PayloadBits` and `ReadHexMagnitude` decode digits inline with `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. That form is only correct because callers have already checked the character. I want one shared `HexDigitValue` with the -1 behaviour, reachable from all of these files, so I remove the local helper here. Where it lives, and whether this file already includes that header, still needs a look.

In `ReadBody`, after the sign and the 0x check, any letter 'a'–'z' (after `Lower`) goes to `ReadWord`. Only "inf", "infinity", "nan" and "snan" exist, so a letter like 'e' or 'q' matches nothing. `RefuseWord(0)` then has a special branch that reports the general list: "a digit, '.', ',', inf, infinity, nan, snan or 0x". That branch exists only because word reading is entered too eagerly.

My fix is to send only 'i', 'n' and 's' to `ReadWord` and let every other character fall through to `ReadDecimal`. Each of those three letters begins at least one word, so `RefuseWord` always sees at least one matched letter. I drop the zero-match branch and note that precondition in its comment. I prefer this to keeping the branch, because the refusal for a character that cannot start a number then comes from one place, the decimal path, for letters and punctuation alike. I still need to check what `ReadDecimal` reports for a leading letter. Ideally it is the same expectation list, so the visible message stays the same.

Tests should cover the following. Hex payloads and hex digits in mixed case still parse to the same bits, and a non-hex character stops the digit run. Input starting with 'i', 'n' or 's' but leading nowhere (for example "nx") still gets the list of words that would continue it. Input starting with another letter, such as "e5" or "x", is refused through the decimal path with a sensible message.